The meter's Help button behaves differently on each platform. On Windows a missing help page produces an "… not found" notice. Elsewhere the address goes through the editor, or is pasted into a shell command whose result is ignored, so the user is never told. Tests replace the help-page hook, so the real path is never exercised. Help should open the page the same way everywhere and tell the user only when the system says the address is missing.

Today OpenHelpPage calls ShellExecuteA on Windows and treats a return of 2 as "not found", showing "<url> not found" as an Info notice. On other platforms it hands the address to the attached editor's OpenURL. Without an editor it builds an open or xdg-open command line and runs it through std::system, with no result reported. The address is quoted into a shell string, and a missing page is silent there. Opening addresses is also being gathered into one platform helper that answers opened, failed or not found. The Windows window host and the headless host are moving onto it too, so the meter should use it directly instead of keeping its own copy. Going through the editor's OpenURL is the other obvious route. But that route brings its own confirm and error boxes and an internet check on Windows, and it still leaves the no-editor case to the shell. So I call the helper and post the notice only for the not-found answer. A plain failure stays unreported, as it was on Windows. The message keeps its wording and 512-byte buffer.

The windows.h, shellapi.h and cstdlib includes become unnecessary here. The test's WatchedMeter no longer overrides OpenHelpPage. A test should fake the helper's answer three ways. It should check that each Help press passes exactly the https help address, and that only the not-found answer yields the single notice "Info: <url> not found".